Creating a backup takes too long when the data folder holds large month files. Every file is split into its lines and each line is copied into the backup with its own CR LF, even though most month files already consist of exactly such lines. The backup should be built faster for these files. It must still come out exactly as it does now: the same lines for each file, the right line count, the following block intact, and no stray control bytes. Files with unusual line ends, empty lines or control bytes must keep working as before.

Today `Dateien_sammeln` opens each matching file, keeps its bytes in `Gesicherte_Datei::inhalt` and walks it with the channel, pushing one view per line into `zeilen`. `Sicherungsinhalt` later writes those lines out, each followed by CR LF. For a month file written by the line encoding, that output is byte for byte the file itself, perhaps plus a final CR LF. Collecting and copying thousands of views only to rebuild the same bytes is where the time goes.

So I want to recognise the files for which the per-line copy would reproduce the content, and take their content whole. The test is strict. The first byte is not a control byte. Every control byte is either a CR directly followed by LF, or an LF directly preceded by CR and followed by a byte of at least 32. The last byte is either not a control byte or the LF of a CR LF. That rules out bare LF, bare CR, CR CR LF, empty lines (CR LF CR LF), a leading line end, a trailing lone CR and any other byte below 32. Anything failing the check stays on the existing line-by-line path, so those files behave exactly as before. I write the scan branch-free in runs of 128 bytes, with a byte-wide LF counter per run, so the compiler can vectorise it. A plain loop with early exits would be simpler, but it would not vectorise.

A whole file has no `zeilen`, so the block still needs its line count. I add `ganz` and `anzahl` to `Gesicherte_Datei`. The count is the number of LFs, plus one if the content does not end in LF. The slow path sets `anzahl` from `zeilen.size()`. `Sicherungsinhalt`'s size estimate and its writing of the block probably need to use `anzahl` and append the whole content, adding CR LF only when it is missing at the end. I still need to check how the block header records the count there. Edge cases are an empty file, which is rejected, and a single byte, where n is 1 and only the first-byte check applies.

Separately, month reading in `Monat_lesen` decodes the whole content at once, and it trims prefixes without copying the strings. That is the same kind of speed work, done elsewhere.

The test has to compare the backup against what reading the file through the channel gives, not against a hand-made list. For a set of contents, it opens the file, collects `Kanal_Zeile_sehen` lines and their decoded form, runs `Backup_erstellen`, and reads the backup back with `Sicherung_einlesen`. It then checks four things. The file's block has the expected lines. The next block is still `Konfigdaten.dat`, which catches a wrong count. Each non-empty raw line without control bytes appears framed by CR LF in the backup bytes. No byte below 32 other than CR or LF appears anywhere. The cases cover the well-formed forms (with or without a final line end, a single line, the one-byte "A") and every malformed form the check must reject. The backup file is removed after each case.